In landscape, the chart's parameter picker does not fit all seven periods on screen, so the last period (60分钟) can sit out of reach and the list does not open on the current choice. The K-line chart in landscape also appears to stretch the same number of candles across the wider screen instead of showing more history. We want the period list to scroll in landscape and open on the selected period, and landscape candles to stay as wide as in portrait. The README also needs fresh screenshots of every period and indicator, written to the folder named by MORWICK_SCREENS when set.

The picker test already checks that both lists stand inside the content panel in mode 2 (landscape) and mode 0 (portrait), and that a chosen period and indicator are posted back. It does not check what happens to the rows themselves. With seven periods in the shorter landscape panel, the list probably either overflows or has to squeeze its rows. Neither is acceptable: overflowing rows cannot be tapped, and squeezed rows are too small. So in landscape the period list should scroll itself. In portrait there is room for every row, so it should not scroll.

Scrolling alone is not enough. If the list opens at the top while the current period is the last one, the user sees a choice that looks unselected. So when the list lays out in landscape, it should bring the selected row into view. To pin this down, I select index 6 before switching modes. Then, in each mode, I ask the CCheckList whether it ScrollsItself, expecting true only for mode 2. I also check that GetItemRect(6) lies within the list's own rect. Checking against the list's rect rather than the panel's is deliberate. The panel check already exists, and a scrolled row could lie inside the panel yet be clipped by the list. The list code needs a query for whether it scrolls and an item rect that reflects the scroll offset, if those are not already there. Relayout on a mode change must keep the selected row visible, not just the first layout.

For the K-line view, the existing landscape test checks that the view rect spans 720 in landscape and 480 in portrait. It says nothing about candle count. Keeping the candle pitch fixed and showing more bars is the natural reading of "wider screen". 720/480 is 1.5, so 60 visible candles in portrait become 90 in landscape. I assert GetVisibleCount on the KX view for that window only. The time-share chart has a fixed session axis and is a different matter. The view needs a visible count derived from its width, and that count must be recomputed on the mode change.

The README screenshots should come from the test harness, not by hand, so they stay current. A new test walks the six non-default periods, each paired with a different indicator (KDJ, RSI, VOL, BOLL, MA, MACD). It alternates landscape and portrait so both layouts appear. For each case it waits until a reply has arrived and no network request is under way before shooting; otherwise the image could catch a half-loaded chart. It also expects three legends, which guards against capturing a chart before the indicator has drawn. It captures the picker in landscape through the whileChildOpen hook, which shows the scrolling list too. Last, it captures the time-share chart with a cursor placed by a press and release at slot 40, near the bottom of the price pane.

Output goes to MORWICK_SCREENS when that names a non-empty folder, and otherwise to the test's home directory. That way ordinary runs still exercise the whole path without writing into the source tree. Each shot checks that the automation "shot" command answers with an ok reply.

There are a few edge cases. Selecting index 6 before the mode loop means the landscape pass sees a selection made while in the previous mode, which is exactly the relayout case. The later SetSelectedIndex(1) for 周线 must still work once the list has scrolled.